The rule that every load starts fresh is checked in a separate test that builds its own file, edit and scroll state for each of Open, Open Recent and Reload. That rule says a load starts at the top, unmodified, with row 0 selected and its entry in the drop-down. The test repeats what the main selection test already walks through in one session. I want the three loads checked as steps of that one session, starting from whatever the previous steps left behind. The tests should also share their window and edit setup, so each rule is stated once and the tests stay short.

The selection test opens a Growable image and runs a list of steps. Each step has a name, an action, the row expected to be selected afterwards and the entry expected in ComboBox1. Once the list is done, it checks that rows 7 and 8 read MOVE100 and MOVE200. Elsewhere a second test covers loads. For each of Open, Open Recent and Reload it writes a fresh DefaultRom and selects row 900. It makes an edit and asserts that the scroll bar has moved. Then it loads and checks row 0, a scroll value of 0, "Pokémon" in the drop-down and an unmodified window. Each load gets its own setup, even though the session test already builds that kind of state.

I will add the loads as more steps in the session. The Reload step needs unsaved edits so that Save has something to write, and the session already has some. Inside that step I check rows 7 and 8 before anything else, because after the reload they show the file again. Then another program writes into the file, the prompter answers Reload, and Save1 is triggered. Next I scroll to row 900, where the entry should be MOVE282, and do Open Recent. No edit is pending at that point, so no question should come. Then I change row 900 to MOVE5 and use Open with a Discard answer, which covers the path where Open asks about an edit. All three loads expect row 0 and "Pokémon". I still need to confirm that Growable has that name at row 0, as DefaultRom did.

The scroll position only means something while the window is shown, so the test calls form->show() before opening. The scroll check applies only at the two ends. Row 0 must have the bar at 0, and rows past 100 must have it above 0. Rows in between are skipped, because whether they scroll depends on the window's height. The new modified check fails any step that ends at row 0 on a modified window. I must make sure no earlier step ends at row 0 with an edit pending, or the check would fail for the wrong reason.

The other files have to follow. WriteEntry moves from the save test file into the shared fixture header, which then needs fstream. The removed test's QScrollBar include comes here. Creating a window and setting its language is repeated in several places, and so is the "row 1 to the sixth choice" edit. Both become fixture helpers. In this file the check-readability test uses the window helper in place of its make_unique and language trigger pair.

What the test should pin down: after each load, row 0 is selected, its entry is shown, the list is scrolled to the top and the window is unmodified. This must hold whatever was selected, scrolled or edited before the load. The edits made earlier in the session must also be visible right up to the reload.